When an icon file is damaged, one bad image makes the whole extract fail, so the images that can still be read are lost. The goal is to write every readable image and name the unreadable ones. Finding which images are readable should not require fully decoding each one. That needs a way to check a single image and get its own size, bit depth and whether it is stored as PNG.

Today DecodeIcon validates a one-image icon file and decodes it whole. It checks that the directory entry's offset is at least the header size, that the image size is non-zero, and that the image ends within the held bytes; otherwise it raises EInvalidGraphic with IconEntryOutside. Then it hands the subspan to DecodeIconImage. The directory loader will soon keep unreadable images aside instead of throwing. The png extraction path also needs to know whether an image is stored as PNG so it can copy it as is. Both want a lighter check than building the pixels. I move the bounds check into a private helper, IconImageData, that returns the span. DecodeIcon then becomes a thin wrapper, and a new InspectIcon shares the same check, so it raises exactly what DecodeIcon raises.

For a PNG image, only a full DecodePng catches damaged compressed data, so I decode it and report its width and height with bit count 32. For a BMP-style image, ReadLayout is enough to check the header and the part sizes without making pixels. Tests should cover these cases:
- an out-of-range entry raises the same error as DecodeIcon;
- a PNG image reports 32 bits and IsPng;
- a BMP image reports its header's bit count;
- a BMP image whose data is too short for its layout is rejected.